A run that makes several registry changes currently saves each one as it goes. If the run fails halfway, the store is left partly changed. That matters most for a Wine prefix, which rewrites its registry file at every save. What we want is for a run to be able to gather all its registry changes in memory, save them once at the end, or take every one of them back if it fails. The store then reads exactly as it did at the last save. This has to work for real prefixes and also for the in-memory store the tests use.

Today every write on MemoryRegistryStore (createKey, setValue, deleteValue, deleteKey, and the put test convenience) changes roots_ directly. flush() only counts the call and reports kRegAccessDenied or kRegSuccess. Nothing remembers what the tree looked like at the last flush, so the store cannot be rolled back. The RegistryStore interface is getting a discardChanges() that promises the store reads as last saved afterwards. Registry gets a held mode that routes every save through its own flush() and can drop the gathered changes. The in-memory store has to implement this for real, or the tests cannot exercise a failed run.

I'll snapshot lazily. A dirty_ flag plus a saved_ copy of the roots is taken by beginChange() just before the first mutation after a flush. That costs a deep copy (copyOf, recursive over subkeys and values) once per flush interval, not per write. The alternative is to keep an undo log per operation, and that would need an inverse for every mutation kind. A whole-tree copy is simpler, and test trees are small. flush() clears dirty_ and saved_ on success, but only when writes are not refused. A refused flush must leave the snapshot alone, so a later discard still reaches the last real save. discardChanges() moves saved_ back into roots_ when dirty and is a no-op otherwise.

There are edge cases. beginChange() is called after the node lookup in setValue, deleteValue and deleteKey, so a call that fails on a bad handle copies nothing. It also comes before the "not found" checks, so a miss can mark the store dirty. That is harmless because discard then restores an identical tree. In createKey it comes after the refuseWrites check. Open handles point into the dropped nodes, so after a discard they should answer kRegInvalidHandle. I'll note that in a comment, though how the handle lookup treats a node no longer in roots_ still needs a look. put is documented as counting as saved, yet it also goes through beginChange(). I need to confirm the header comment matches what a discard does to a value placed by put after a flush.

Tests should pin these down: a discard after several writes restores the values and subkeys present at the last flush; a discard right after a flush changes nothing; a refused flush keeps the snapshot; and a held Registry run that fails leaves the store as before while a successful one saves once.